The backup test checks the "backup done today" flag with a direct lookup on the state table. The workstation never reads it that way: at sign-on it runs its own query. So the test can pass while the workstation sees no completed backup. The test should check the flag through the same query the workstation runs.

Right now, after concurrent bookings and a backup, the test calls BackupState("1") and expects "1". That helper reads the flag for backup type 1 straight from storage. It says the row was written. It does not say the workstation's sign-on query returns it, for instance if that query filters by date or joins something the helper ignores. I want the assertion to go through the client path. So I open a reader from the books fixture, send service 6900 with SqlStr set to the workstation's state query, and require status 0. I probably expose that query text from sqltexts/host_texts.h as a function, so the test and the host share one string and cannot drift apart.

The reply may carry several backup types, so I walk section 0 and build a map from c_backup_type to c_backup_flag. Then I check that the entry for "1" is "1". If type 1 is missing, the map gives an empty string and the assertion fails, which is what it should do. The checks on l_date and l_end_date against TodayInt() keep using the helper. The map needs the map header.